The income and deduction lists for the register's current person are reopened for the selected month in two separate places, form creation and the button that re-reads the month. Each place repeats the same pair of reopen calls. The way both lists are read again for a month should live in one place, so the two places cannot drift apart.

Right now UniFormCreate and UniButton4Click each call reopen on UniQuery3 and on UniQuery4 with a "montid" parameter taken from monthKey(). After that they call reopenPerItemList. The header comment says the shell reopens them with :montid. That is true, but the knowledge is spread over two call sites. I want a single member on TMainForm, next to buildEntriesPage, that takes the month as a data::Value. For each of the two queries it closes the query, sets "montid" in the params and opens it again, income first. This matches the reopenPerItemList(data::Value(...)) signature the callers already use. In the button handler, pending edits on UniQuery3, UniQuery4 and UniQuery9 are still posted before any reopen.

I write close, setValue, open directly instead of going through the generic reopen helper. I should check that reopen does nothing more than that, for example clearing other parameters. If it does, this change alters behaviour, and that difference has to be deliberate. I also update the header comment. A test should check that after the button click both lists show the selected month's lines for the current person.